An admin's fail-recv command queues its receive marks on every targeted module channel, however many there are. A client that reads nothing lets its outgoing queue grow without limit, so the server's memory grows with it. Marks should stop for a client that has left too much unread. The admin's reply should say how many channels took every mark and how many took fewer.

Today the fail-recv handler collects the target connections under the server lock. It then loops with the server unlocked and calls pushMarker n times on each one. It reports "marked N module channels" with N being targets.size(). On ClientConn, pushMarker just enqueues a push item with no bound, so the queue grows with every mark whether or not the client drains it. I am making pushMarker check the bytes of non-data items queued for the client against MAX_QUEUED_MARK_BYTES. When that is exceeded it queues nothing and returns false.

Here the inner loop stops at the first false, and a channel counts as marked only if all n marks went in. I considered waiting for room the way the reader waits for reply room. I am not doing that, because it would stall the admin connection behind a client that may never read. When some channels fall short, the reply adds "; K not reading took fewer marks". A test should fill a non-reading client's queue, send fail-recv with a large count, and check that the queue stops growing and that the reply counts the shortfall.